Before an update, the room check asks whether the drive takes hard links by linking a second name to the running program itself. On Windows a running program's names are held, so that leftover name can't be cleaned up. The check should never touch a file in use, and should leave nothing behind on the drive.

Today takesHardLinks(existing, probeName) hard-links probeName to the real executable. checkRoom in Update calls it with the program path and the staging path plus ".link". It deletes probeName only when the link succeeded. On Windows, a name pointing at a running program cannot simply be removed, so the probe can leave a stray name behind. I don't want the probe to touch the program at all. Instead it will create its own small file at probePath, opened with NewOnly so nothing existing is overwritten. It then links probePath plus ".link" to that file and removes both names whether or not the link worked.

If the probe file can't be created, I return true. That outcome is unknown, and if a copy turns out to be needed, the copy step will report the problem itself. The signature drops to one argument, so the declaration comment and the caller both change; the caller passes the staging path plus ".probe". I also need to check for any other callers. Tests should pin down three things: that no file remains at probePath or at probePath plus ".link" afterwards, that an already existing probePath is left alone, and that the result is true on a drive that links.